When a script value is converted to host values and a getter or array access runs past the execution time limit, the conversion is quietly cut short. The host gets back a map or list with parts missing and has no way to tell. This happens through ZWJSConvertKeyedItemsRecursively and ZWArrayByConvertingKeyedItemsToDictionariesInArray, and also through a value's own toVariant and toPlainValue. Any conversion that is interrupted should instead fail as a whole: no value at all, the interruption reported through an optional error argument, and the failure written to the script log. Conversions that are not interrupted must behave exactly as before.

Today ZWJSConvertKeyedItemsRecursively asks each ZWJSValue it meets for toPlainValue() with no error argument. It then recurses into lists and maps, dropping invalid entries from maps and putting ZWNullValue in their place in lists. If the time limit stopped the script side partway, the context still returns whatever part it had built. Even where the context can now answer with an invalid value and an error, this helper would read that invalid value as "undefined". In a map it drops the key; in a list it writes a null. So the cut-off turns into a value that looks plausible, which is exactly what we want to avoid.

The context and ZWJSValue now accept an optional ZWError* and answer invalid when a conversion is cut short. I need this file to pass that through and to stop the walk once the first script value fails. I keep the two public functions as thin entry points and move the recursion into an anonymous namespace, with convert and convertList sharing a `failed` flag. When a map or list sees the flag set partway through, it returns an empty value. The entry points then answer an invalid QVariant or an empty QVariantList rather than a partial one.

Checking the error alone is not enough to tell a failure apart, because the caller's pointer may be null. So each script value gets its own local ZWError, and the walk counts as failed only when the result is invalid and that local error is not null. A plain undefined still comes back invalid with no error, and it is still left out of maps and turned into null in lists as before. The local error is copied into the caller's pointer with ZWError::set, which probably does nothing when the pointer is null. Logging to the script log already happens in the context's conversionCutShort, so I don't log again here.

Both public signatures gain an error parameter, so the header needs the same change, probably defaulting to nullptr so existing callers keep working. Callers should be checked for places where the error ought to be passed on. A test should check four paths: an object with a getter that loops forever, an array with such an element, a value nested inside another, and a host list containing such a value, converted through ZWJSConvertKeyedItemsRecursively. Each should give an invalid result with ZWJSErrorInterrupted, each should post one error trace, and the interpreter should keep working afterwards.